A damaged (fuzzed) Ogg Vorbis file behaves differently on its first read pass than after a rewind. A freshly opened stream reads nothing on the first pass, but the whole sound after the first rewind. Every pass over a stream, the first included, should yield the same frames. Otherwise playback of such a file silently drops its first loop and behaves inconsistently.

Right now VorbisDecoder::open sets up the file through libvorbisfile, takes channels_ and sampleRate_ from the info, and hands the decoder back. It leaves the file positioned wherever the library stopped after finding the first audio. rewind(), by contrast, goes back to byte 0. For a well-formed file these two start points agree. For the fuzzed file they do not: the first pass read nothing and every pass after a rewind read the whole sound. I want the first pass to start exactly where every rewind does, so the simplest fix is to call rewind() at the end of open, before handing out the decoder. The alternative is to special-case the damaged layout or make rewind seek to the open position, but that would keep two notions of "start". If that rewind fails, I treat the file as unusable and return SOUND_ERR_FILE_FORMAT.

The test opens both the sine440 fixture and the fuzz regression file. It reads each to the end in 4096-frame chunks, rewinds, and reads again. It should pin down that the first pass yields 44100 frames and that the second pass matches the first. Including the healthy fixture guards against the extra rewind disturbing normal files.